In the MainWindowTest menu test, the expected Edit menu list ends with a line that wraps "Find… mnuEditFind" onto its own line even though it fits beside the Actions entry. This doesn't match how the project's formatter lays the initializer out. The list should be formatted consistently so formatting checks pass and the test data reads cleanly.

The test MenuCaptionsNamesAndOrderAndTheItemsThatDoNothing builds a nested initializer of expected "caption objectName" strings for each menu. The Edit menu entry currently breaks after "Actions mnuAction" and puts "Find\u2026 mnuEditFind" alone on the next line. The joined line still fits within the column limit, so this break is probably just a leftover from hand editing, not something the formatter would produce. It likely makes a formatting check flag the file.

I'm going to merge the Find entry onto the preceding line. I won't reflow the rest of the list. This is purely whitespace: the strings, their order, and the assertions that follow, such as ASSERT_EQ on the two menus, stay unchanged. No behaviour changes, and the test should still verify the same captions, object names and ordering. The cleanest check is that rerunning the formatter over the file yields no further edits.